The test that a settings file linked to the null device keeps nothing always links to the system's /dev/null. When the suite runs as root, a fault in the settings code could replace or remove /dev/null itself. That would break the machine, not just fail a test. When running as the superuser, the test should use a null device node of its own. The check that nothing is read, written, set aside or reported should stay the same.

ASettingsFileAtTheNullDeviceKeepsNothing creates the vendor folder and symlinks ProductFile() straight to "/dev/null". It then writes settings through the config. Afterwards it expects the link to remain, with a target of "/dev/null", and "/dev/null" to still be a character device. An unprivileged user cannot damage /dev/null, so that is fine. As root, though, a regression that renames, unlinks or writes through the target would touch the real system device. The test already makes its own null node for CommonFile() with mknod, using makedev(1, 3) and S_IFCHR | 0666. I reuse that pattern. When geteuid() is 0, I mknod a node at Home() / "null", ASSERT that this succeeds, and link ProductFile() to it. Otherwise I keep the "/dev/null" link. Both later expectations, the read_symlink target and is_character_file, then refer to that chosen path, not to a literal string.

I don't drop the /dev/null case entirely for non-root users. They cannot make device nodes, and the test should still cover a link to the real device when nothing can be harmed. The batch-save test elsewhere has the same hazard. There the system-null case is not yet skipped under root; it needs to be, and its comment and skip reason need updating to match. The test should pin down three things: the link survives, its target is unchanged, and the target is still a character device.